In the hybrid fit, when every center is refined, each pass of exact assignment prepares the screen data for the input vectors from scratch, even though the vectors do not change between passes. This wasted work slows fitting. The preparation should happen once and be reused by later passes.

Today AssignmentBuffers holds per-fit scratch: labels, distances, the PQ lookup, the quantized 4-bit tables, the label buckets, and a workspace matrix of dense centers in PQ space. Nothing in it carries the row-side screen state across passes. So when the hybrid fit refines every center and falls back to exact assignment, the dense screen probably rebuilds its per-vector data on each call. Only the centers move between passes, so that rebuild is redundant. I plan to cache it in the buffers as an optional ScreenRows from dense/dense_screen.hpp. The buffers already live across passes and are sized to n, so they are the natural owner. I am making it optional because most fits never take the fully refined path and should not pay for it.

The exact-assignment call site needs to fill the cache on first use and reuse it afterwards. I also need to check whether resize(n) should clear it, since a different n would make the cached rows stale. A test should pin that labels and distances match the uncached exact assignment across several passes.